If process() or deliver() throws in ProcessBlocksInOrder, for example std::bad_alloc, the exception escapes a helper thread and the whole program ends. Any exception from any worker should stop the run and reach the caller, so it can report the failure and go on.

Right now each worker loops: it claims a block through the atomic `next`, waits on `slotFreed` until the block fits in the window of `slotCount` slots past `delivered`, calls process(), and then, under `lock`, marks it finished and delivers any ready blocks in order. Nothing in `work` catches an exception. An exception on a helper thread ends the process. On the calling thread, which also runs work(0), it unwinds past the joinable helpers, and destroying a joinable std::thread terminates too. The other workers can also be left waiting on `slotFreed` for a `delivered` count that will never advance. So the fix is not a simple try/catch.

I plan to wrap the worker body in try/catch. The handler stores the first exception in an exception_ptr guarded by `lock`, sets a `stopping` flag and notifies all waiters. The wait predicate checks `stopping`, and workers also check it after process() so they deliver nothing more. After the helpers are joined, the calling thread rethrows. A test should throw at block 37 with 1 and with 4 workers, expect std::bad_alloc at the caller, and check that no more than 37 blocks were delivered.